The benchmark program and the Deep render tests each carry their own copy of the same pixel-closeness measure: the share of pixels whose channels all differ by at most 6% of 255. When two copies are kept by hand, they can drift, and then the benchmark's reported agreement would no longer mean what the tests enforce. There should be one shared definition that both use, and it should give the same results as today.

Right now the benchmark has an `Agreement` function in its anonymous namespace, and the Deep test fixture has a static `Closeness`. They are identical. Each walks the pixels and checks the three low bytes at shifts 0, 8 and 16. A pixel counts as close when the check `abs(d) * 100 <= 6 * 255` holds for every channel, and the function returns the count divided by `a.size()`. The top byte is never compared. Neither copy checks that the two vectors have the same size, and an empty vector divides by zero. I keep all of this exactly as it is: the same inclusive bound, the same channels, and no new guard, so the numbers the benchmark reports and the tests' 0.99 threshold do not change.

I move this into one function, `quob::common::ShareOfClosePixels`, in a small shared header, `pixel_agreement.h`, that both targets include. Both callers then use it. The test fixture's exact-match `Agreement` is a different measure, so I leave it in the fixture. I still need to make sure the build adds the new file to both the benchmark and the test targets. A direct unit test should pin the edge cases. A difference of exactly 15 per channel counts as close, because 1500 ≤ 1530, while 16 does not. Differences only in the top byte are ignored.